The edge-point table's insertion routine reports a bad input through errmsg. That probably ends the whole program. The detector is becoming a library that callers embed, so an out-of-order or out-of-bounds point, or too many candidates, should be reported as a failure the caller can catch and handle. It should not kill the process.

Today add_edgel checks two things. The first is that the point lies inside the image (place_of) and comes strictly after the previous one in raster order (position compared with last_position). The second is that records_total has not reached NO_EDGEL. Each failure goes to errmsg, which the existing tests treat as exiting with code 1 and a message. That works for a command-line tool. It does not work for a library, where main is meant to turn failures into messages and exit statuses itself. So I am replacing the calls with standard exceptions. The caller's contract violation becomes std::invalid_argument, with the same wording. The capacity overflow becomes std::length_error, so callers can tell "your input is too big" apart from "you misused the API". That message comes from a shared TOO_MANY_CANDIDATES constant, probably declared in the new bulk.h that replaces memory.h here. The other suppression file probably raises the same limit too.

Both checks sit before mark_edgel and before last_position is updated, so a throw leaves the table unchanged. The tests have to move from EXPECT_EXIT to EXPECT_THROW with std::invalid_argument. They should cover a column to the left of the last point, the same position twice, and a column equal to the width. It would also help to pin the length_error at NO_EDGEL if that limit is practical to reach. The top-level main still needs a look to make sure it catches these exceptions.